When a capture finishes, the engine restores the page and puts the view back to its size right away. It does this while the caller is still cutting rows from the picture and writing files. The capture command works on that picture after Finished, so the browser lays the page out again alongside that work. Callers with follow-up work need a way to keep the page and the view as the shot left them until they are done, and then hand them back themselves. A later shot or the engine's end must still hand the page back so it never stays held.

Right now `Finish` runs the restore script in our world, sets `window.glimpaTaken`, and resizes the view, all before it emits `Finished`. Our own view goes back to `OneScreen()` if the run had a width, and a borrowed view goes back to `r.viewSizeBefore` if that is not empty. The destructor restores the page only if a run is still in progress. So the page goes back the moment the shot ends, and the caller cannot delay it.

I'll add an opt-in `giveBackLater` on `ShotRequest` and a public `GiveBack()`. `Finish` will always compute the size to return to and keep it in an optional `heldSize_`. For our own view that is `OneScreen()` when the width is above zero and an empty size otherwise; for a borrowed view it is `viewSizeBefore`. `Finish` calls `GiveBack()` itself unless the request deferred it. `GiveBack()` returns early when nothing is held or the view is gone. Otherwise it runs the restore script and the flag script, resizes only when the held size is not empty, and clears the hold, so calling it again does nothing. An empty held size therefore still gives the page back; it just skips the resize, which matches the current conditions. I'll use an optional rather than a bool plus a size because it captures both "held" and "held with no resize" in one field. The order is deliberate: the scripts are queued before the resize, and their comment says every later script runs after them, so a next shot needs no wait.

A next shot must not start on a held page, so `Shoot` calls `GiveBack()` before building the new run. The destructor calls it as well, after the existing restore for a run cut short. The capture command will set the flag and call `GiveBack()` after the files are written, or earlier when it grabs rows from the screen. The test should cover all three release paths: an explicit call, a next shot, and destroying the engine. In each case the view should return to 640×480, none of the capture elements should remain, and, where the engine still exists, a second call should change nothing.